Tests of the simulated device can check how long an exchange took on the pty, but not how many bytes actually went across the line. I want the device to report a running count of request bytes it took plus answer bytes it sent. Tests can then pin down exactly what travelled, for example 26 bytes for the read-124 exchange.

Today SimulatedDevice reads request chunks in Run and feeds them to the assembler. It writes answers in SendPaced, a paced slice at a time, through m_pty->Master().WriteAll. Nothing adds up those bytes, and only the device thread sees them. I'll keep an atomic size_t, m_bytesOnLine, and expose it through a const accessor that a test thread can read while the device runs. In Run the counter grows by result.count once a chunk has arrived, before it is fed to the assembler. In SendPaced it grows by each part's size before WriteAll. If I counted after the write, a client that has just read its bytes could see a count lower than what it holds. A part the client never takes is still counted, which I accept.

Alongside this the pty class is being replaced. PtyDevice goes away, so the header now includes Platform/PseudoTerminal.h and m_pty becomes std::optional<platform::PseudoTerminal>. Start and the unread-bytes check in WaitForClientToTakeEverything have to follow the new interface. The test should expect exactly 26 bytes after one read-124 exchange: 12 request bytes and 14 answer bytes.